Chord naming ignores the bass note. When a seventh chord sounds over a bass a third below its root, the name given is the upper voicing's, not the chord a listener hears. Gm7 over E flat should read as E flat major seventh, Cmaj7 over A as Am7, and Bø over G as G7. Chords over their own root should keep their names as they are.

Right now namedLabel runs the chosen label through withoutUnheardRoot, withoutUnheardSeventh, twoTonesAsPrimaryTriad and sixthForUnheardFifth. Every one of those steps looks at which tones are heard, the key, or the quality. None of them looks at span.bass. So a minor seventh, major seventh or half-diminished seventh sitting over a bass a major or minor third below keeps the voicing's name. That is really the bass's seventh chord, with the voicing's seventh acting as its ninth. The search still weighs the labels as they are. I only change the name, so the fix belongs in this naming chain and not in the search.

I'll add a step ahead of the others and declare it in the header beside the rest. It works out the interval from span.bass up to the root. Minor7 with a gap of 4 becomes the bass's major7. Major7 with a gap of 3 becomes the bass's minor7. HalfDiminished7 with a gap of 4 becomes the bass's dominant7. Any other label or interval passes through unchanged, and so do kNoChord and a bass of -1. It has to run first so the later steps see the re-rooted label. The header comment should then say "the steps above" rather than "the three". The test helper spanSounding needs a bass parameter that defaults to -1, so existing cases are unaffected. The tests should cover the three rewrites plus Gm7 over its own root staying Gm7.